Several sources, including this startup benchmark harness, do not follow the project's formatting rules. Include groups are out of alphabetical order, some short lambdas are spread over several lines, and some statements run past the line limit. Bring them into line with the style so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The harness lists "app/global.h" before "app/frame/modMain.h". By byte order "app/frame/…" sorts first, so the include block is out of order. The clock hook given to rt::setClock is a single-expression lambda returning a fixed QDateTime plus 100 ms per tick, yet it sits across three lines, where the formatter wants it on one. The return in report() builds "state %1, boxes: %2" in one long line that probably goes past the column limit. The companion test files have the same kinds of problems: misordered includes, long EXPECT lines, short bodies that should be collapsed, and multi-statement lambdas that should be expanded. So I am running the formatter over all of them rather than hand-editing one file.

This is whitespace and ordering only. The clock lambda still captures this and increments ticks_. report() still chains .arg(int(startup::state())) and .arg(prompts.join(" | ")) in the same order, so the text it produces is unchanged. Reordering includes is only a risk if a header relies on another being included first, so the build must still compile. No new test is needed. Success means the existing startup_bench and startup_once runs and the unit tests behave as before, and a format check over these files reports nothing.